The settings conformance tool no longer checks what matters. Its write check compares Windows' own writer with ours, but only our writer ever touches the settings file, so the real question is whether Windows reads what we write the way we mean it. The tool also cannot accept that our reader now reads UTF-16 files without a byte-order mark on purpose. It never tries very long lines, a directory named like the settings file, or our file replacement on read-only, locked or hidden files. The tool should cover all of these, and it should fail when it finds no files at all.

Today the tool lists the corpus' *.ini files and reads each one into memory with a local fopen-based readWholeFile. It compares GetPrivateProfileIntA and GetPrivateProfileStringA with parseProfileSection, profileInt and profileString over a fixed key list. It then copies the file to a temporary name, applies the plug-in's three writes both through WritePrivateProfileStringA on the copy and through withProfileValue on the text, and compares the two. A file that cannot be read counts as a mismatch.

That write comparison answers the wrong question. Windows' writer never runs on the settings file in the plug-in. What I want to know is this: after withProfileValue makes the three writes, does Windows read each written key exactly as written, does every other key read as it did in the original, and does our reader still agree? So I write our output to a scratch file and compare it against the original, key by key. I match written keys with _stricmp, because profile keys are case-insensitive. Windows caches profile files, so I flush the cache with the null WritePrivateProfileStringA call before each comparison. Otherwise a rewritten scratch file could read stale.

Our reader now reads UTF-16LE without a byte-order mark as text. Windows reads those bytes and finds no key. That is deliberate: a file an editor saved that way should not lose every setting. Rather than silence the differences, I keep a table of such files with the reason, and print their differences as documented ones with a separate count. The check must also go the other way: if a listed file suddenly agrees with Windows, that is a mismatch too, because the listed difference has stopped showing. For the UTF-8 byte-order mark, I only print a note. Wine's reader skips it as ours does, and the Windows reader is known not to, but only our writer writes the file, so what it writes is what we read.

Some cases cannot live in the corpus. One is a file whose lines run to many kilobytes: a long comment, a long value, a key of 200,000 characters, a long quoted value. The other is a directory named like a settings file. I create both in a per-process temporary directory and run them through the same check, then remove them. The directory must not be readable, and the key comparison must show Windows reading nothing from it either. Our replaceFileContent must refuse to write over it. To do this I switch to the plug-in's own readWholeFile and replaceFileContent, so the tool exercises the real code rather than a copy. I add the short key "c" to the list, probably to check that it is not confused with the very long key.

The replacement has its own check. A read-only file must be refused and left unchanged. A file opened without sharing by another handle must not be reported as written and must keep its content. A hidden plain file must be written, keep its hidden attribute, and leave no ".new" file behind. This pins the behaviour described beside replaceFileContent: the temporary file gets the original's attributes, and a locked target makes the move fail.

Finally, the tool treats an empty corpus as a failure and no longer returns 2 for it. It prints mismatches, documented differences, files and keys in the summary line.